When a form handles a key itself, either by swallowing it in key preview or by letting Escape press the cancel button, the focused control still receives the key afterwards. The new Win32 backend needs to know when a key was consumed, so the control never sees it.

Right now Form::KeyDown returns nothing. If KeyPreview is on and OnKeyDown zeroes the key, it returns early. If the key is kKeyEscape and an enabled, visible Button with Cancel set exists, it clicks that button and returns. Otherwise it falls off the end. The caller can't tell these outcomes apart. In the Win32 backend, where real controls get their own messages, that means a swallowed key or a cancelling Escape would still be passed on to the focused edit or button.

I'll make KeyDown return a bool. It returns true on both consuming paths and false at the end, and the header comment in Form says what true means. A separate query afterwards would be redundant, because the function already knows. Callers in the backend probably need to check the result and skip default handling. Other existing callers should still compile, but they need a look. Tests should check three cases: a preview that zeroes the key returns true, Escape with a usable cancel button clicks it and returns true, and a disabled or hidden cancel button, or any other key, returns false.